The instant-reading code still offers a classification of each InstantFault as "does not exist" versus "cannot be computed", once meant to decide what the command line refuses as a bad argument. This distinction is no longer wanted. Retire it along with its documentation and tests, leaving ReadInstant and the fault enum.

Today DoesNotExist switches over InstantFault. It returns true for kNoSuchMonth, kNoSuchDay, kNoSuchHour, kNoSuchMinute and kSkipped. It returns false for kYearOutside16Bits and kOutsideYearsInJapan, with a trailing false after the switch. The header comment ties it to the command line's bad-argument refusal. Since that split is no longer needed, keeping the function only adds API surface and a second place that must track every new enum value. I prefer deleting it outright to leaving it deprecated or folding it into the enum's comments.

The definition goes, and so do the header declaration and its comment. The test loops asserting true and false per fault also go. The rest of the ReadInstant test stays, because the first-fault ordering is unaffected. Before deleting, I need to search the project for any remaining callers, probably in command-line handling. The build passing without a missing symbol will confirm none are left.